The data-form view tests carry avoidable noise. Each test builds its fixture by starting the module and clicking through the splash screen, spelling out a step the calculator session can do for us. The include block lists Qt headers one by one and has to be edited whenever a test touches a new widget class. The double-click test repeats the row-click code that a helper already holds, and blank lines scatter the fixture and test bodies. I want the file shorter and in line with the other Qt test files, with every test checking exactly what it checks now.

The fixture constructor does its setup by hand. It calls session.module.Main() and then session.module.frmSplash().Continue1.user_click() to get past the splash form. The session object is meant to own the steps that bring the calculator up, so I'll replace those two lines with session.start_calculator(). Before relying on it I need to confirm that this helper does the same two things: run Main and press Continue1 on the splash. Otherwise every test here would start from a different state. Routing setup through the session also means a later change to the startup sequence only has to be made in one place.

The include block names QAbstractItemModelTester, QApplication, QHeaderView, QLabel, QLineEdit, QPushButton, QTableView and QTest one at a time. The sibling Qt test files are moving to the module headers QtTest and QtWidgets, and I'll do the same here. QtTest covers QTest and QAbstractItemModelTester. QtWidgets covers the application, view and widget classes. Umbrella headers cost some compile time, but for a handful of test translation units that matters less than never having to chase a missing include again. gtest and the project headers stay as they are.

The file imports calculator::TaxonList with a using-declaration but uses it only once, in open_wrb. I'll drop that declaration and write calculator::TaxonList::kWrb at the single call site. The DefaultTable declaration stays, because several tests use it. I'll also remove the blank lines between the fixture's helper members and those that split test bodies into sections. The tests are short enough to read without them, and the other test files are getting the same compaction. Comments that explain behaviour stay, such as the note on how type_into_cell drives the editor and the "nothing typed: the new row goes again" remark.

In ADoubleClickPicksTheSoilTypeAndClosesTheForm, the test computes the first row's rect itself. It then sends a single click followed by a double click at its centre. click_row already clicks the centre of a row's first cell through the viewport, so I'll call click_row(table, 0) for the first click. I'll keep the mouseDClick on the same point, computing the rect inline. The detail to check is that click_row does nothing beyond that click, such as processing events or changing the selection, that would affect the double click. If it does more, the test could still pass while exercising a different sequence than a user produces.

Nothing else in this file needs to move. The widget and grid helpers, cell, type_into_cell and the test bodies keep their logic. Only spacing and the two call sites above change. Whether start_calculator has to be added to the session helper or already exists is something I still need to check in that file.

No new test is needed. The point is that the existing suite compiles against the umbrella headers and passes exactly as before. The cases most likely to show a setup or click difference are the row-commit test, the double-click soil-type pick, which should still close the form and set soiltype to "Volcanic", and the warning and browser tests. All of them depend on the calculator being fully up after construction.